The ASK depth term in the receiver sensitivity is wrong. Today a shallower modulation depth makes the computed sensitivity better: a 50 % depth comes out about 6 dB more sensitive than on-off keying, when it should be worse. A shallower depth leaves less difference between the two levels for the same average transmitted power, so the receiver needs more signal. The ASK sensitivity should be penalised by the average power that keeps the on-off amplitude difference. That penalty is zero at 100 % and grows as the depth falls. Link budgets for ASK designs depend on getting this right.

In ELOReceiver::ApplySelectedMode the MOD_ASK branch starts from the same noise-floor base as OOK: 10 log10(rate) plus the floor plus m_askSnr. When the wizard's desired depth is positive, it then adds 20 log10(d / 100). For any depth below 100 % that term is negative, so the sensitivity level drops and the receiver looks better than with on-off keying. The sensitivity table in the test matches this. The ASK rows for LXQ3683, LXQ3683-1 and LXQ3687 expect the OOK value plus 20 log10(0.5), so those rows are probably at a 50 % depth. The sign is backwards, and the magnitude does not come from any clear physical argument.

The detector separates the two levels by their amplitude difference. OOK with amplitude A has a difference of A and an average power of A²/2. For a depth d = depth/100 to keep the same difference, the high level must be A/d and the low level A(1 − d)/d. The average power is then A²(1 + (1 − d)²)/(2d²). The budget's transmitter level is an average power, so the ratio (1 + (1 − d)²)/d² in dB is the penalty to add. It is exactly 0 at 100 %, 10 log10(5) at 50 % and 10 log10(181) at 10 %. The code suggests a quicker fix: flip the sign to −20 log10(d). That ignores the power still sent in the low level, and it gives a ratio of 4 instead of 5 at 50 %. So I use the full expression. I put it in a static ELOReceiver::AskDepthPenalty(depth), next to ModulationIndexPenalty, so it can be tested without building a receiver. I document it in the header the same way, in percent and returning dB.

The existing guard stays. The term applies only when d > 0, because the pass reports a non-positive depth as an error and the formula would divide by zero there. At exactly 100 % the penalty is zero, so full-depth ASK matches OOK as before. For depths above 100 % the expression can fall below zero. Whether such a depth can reach this code, or whether validation rejects it, still needs a look. I won't clamp it here without knowing.

Beyond the computation, the three ASK expectations in the sensitivity table move from 20 log10(0.5) to 10 log10(5.0). The OOK, GOOK and FSK rows are unchanged because their branches are untouched. Any other place that applies a depth correction to ASK sensitivity probably needs the same treatment, and I'll search for other uses of log10 on the depth.

A dedicated test should pin the formula down. It should check a few depths against rounded dB values (0 at 100, about 6.99 at 50, about 22.58 at 10) within a small tolerance. It should match the exact ratios 5 and 181 to 1e-12, so that an approximation like the plain amplitude ratio cannot pass. It should also check the direction: 49 % must carry a larger penalty than 50 %, so a shallower depth is never rewarded again.